The import test fixture's choice of reference file packs two cases into one nested conditional expression, and the comment above the expected rows reads awkwardly. Both should read plainly, with each kind of reference source visible as its own case, without changing which file any test imports.

Right now the fixture picks the reference in two steps. A name ending in ".sql" goes through database(). Everything else hits a single assignment with a ternary: if testDataPath("editor/" + name) exists, it uses copy(name), otherwise path(name). That yields three outcomes, but the nesting hides one of them inside an else, so a reader can easily miss that a test-data file gets copied while an unknown name becomes a bare path. The fix is to raise the existence check to an else-if of its own and leave path() as the last else. I prefer this to, say, a small helper function, because the chain stays flat and readable right where dialogs.choose(reference) uses the result.

The order has to stay as it is. The ".sql" test runs first, so a .sql name that also exists under editor/ still goes to database(), not copy(). The comment above imported() should say plainly that these are the rows of the grouped import.a.csv after importing import-reference.glo or .a.txt. Behaviour does not change, so the existing import tests should keep passing untouched and be enough to pin it down.